When a copy meets a file that already exists at the target, the "File already exists, Overwrite?" question gives the user nothing to decide with. They cannot see how the file being copied compares with the one it would replace. The question should show the new file and the existing one, each with its size, so the user can choose to overwrite, skip or overwrite all knowing what they keep. Skipping must leave the existing file as it was. Separately, the end-to-end test of Esc during a large copy should stay a real test of cancelling a long copy.

Today the end-to-end overwrite path is only exercised by the bare question. I want a test that pins down the new layout. It creates "beta/readme.txt" with a 25-byte text, then copies the fixture's readme.txt into "beta". That file is probably 6 bytes, at cursor row 4. The test waits for the question, then waits for "[ All ]", because that button sits on the question's last row and the window must be fully drawn before I check it. It then expects the "New:" and "Existing:" labels and the sizes " 6 bytes  " and " 25 bytes  ". The leading space and the trailing double space keep 6 from matching inside 16 or 26. Answering "s" must close the question, and slurping the target must still give the older text, so a skip never writes.

The large-copy cancel test builds its 1 GiB source by seeking to 2^30 − 1 and writing one newline. That makes a sparse file that is almost all hole. A copier that honours holes, which the copy code probably does or soon will, would finish before Esc arrives. The test would then fail, or it would pass without testing cancellation at all. Writing a real gigabyte would make the test slow. Instead I open the file and call posix_fallocate for 1 << 30 bytes. That reserves real blocks with no holes, so every byte has to be copied, while setting up stays cheap. I assert that open returns a valid descriptor and that posix_fallocate returns 0, so a filesystem that cannot allocate fails loudly rather than making the test misleading. This needs fcntl.h and unistd.h for open, close and posix_fallocate.

The new test can sit at file scope after the anonymous namespace. It only uses the shared helpers: Dk, make_file, cursor_to, send_key, send_text, wait_text, screen_contains, wait_for and slurp.